The renderer can draw a single Y(l, m), a list of terms, an ACN coefficient list or a coefficients file. It cannot draw the familiar named real orbitals (s, p_x, d_z2, the f set, and sp/sp2/sp3-style hybrids) without the user working out the coefficients by hand. Users want to give an orbital by name, say `--orbital p_x`, and get it drawn in the chosen convention.

RenderOptions keeps what each field source holds: aTerms, aAcn and strCoeffsPath. ChooseField accepts exactly one of -l/-m, --term, --acn or --coeffs and builds o.field from it. The struct needs one more string, strOrbital, for the name. Empty means no name was given, the same as strCoeffsPath. I also want the field comment to say the field can now be the orbital. I'll store the raw name and resolve it in ChooseField. The parse callback can't do it, because the convention from --norm, --cs or --sine has to be settled first, and the orbital has to be expressed in that convention.

The orbital counts toward the one-source check, and its error message has to name --orbital. --table has to reject it like the other sources. When the name resolves, aTerms should be copied from the resulting field so later code that reads aTerms sees the orbital's terms. An unknown name should give a usage error that lists the valid names. Tests should check that each name resolves, that a bad name produces that message, that --orbital conflicts with --term and the other sources, that it is refused with --table, and that the sign holds, positive where the name's polynomial is.